Print Set-up gives no way to pick a printer. Every print goes to the platform's default printer, or "PDF" when there is no system printer. Users should be able to choose a printer for the rest of the run without changing the system default. Cancelling the dialog should leave things as they were.

Today frmDisplay::PreparePrinterModel always sets the model's printer to platform::DefaultPrinterName(). That means any choice made in Print Set-up has nowhere to live. I want a per-run program printer kept in a function-local static inside the display printing unit, so the system default is never touched. ProgramPrinterName returns the chosen name only if it still appears in platform::Printers(), and otherwise falls back to the default. That covers an empty initial value and a printer that has since disappeared. I prefer validating on read over trusting whatever was stored. ChooseProgramPrinter builds a PrinterRequest from the printer list, with the current program printer preselected, and asks the common dialog service. A nullopt result means Cancel and changes nothing.

PreparePrinterModel then needs to use ProgramPrinterName instead of the default, and the header declares the three functions. A test should install a scripted dialog service and check three things. Cancel keeps the default, and choosing "PDF" makes it the program printer. Every name offered by Printers() is also accepted by clsDashboard::SetPrinterName without throwing. The test should reset the program printer to empty at the end, since the static outlives the test.